The test that checks the reason given when the pictures directory is read-only is skipped whenever the suite runs as root. Root can write into read-only directories, and CI containers often run as root, so this path goes unchecked there. The test should run and pass under root as well as under an ordinary user. It should still check that no shot is counted and that exactly one warning carries the EACCES reason.

Today ReadOnlyDirectoryGivesTheReason calls GTEST_SKIP whenever geteuid() returns 0. The reason is sound: with root's file rights, clearing write permission on files_ changes nothing, so the write succeeds and no EACCES appears. The skip means any root-run environment never checks the warning text or the shot counter for a read-only directory. What I need is for file access to be denied even when the process is root. Dropping the effective uid with seteuid would affect the whole process and is awkward to undo reliably. setfsuid changes only the file-system uid, which is what the kernel uses for permission checks on files. On Linux it applies per thread, so it fits the test's scope well, and I assume Detect does its writing on the calling thread.

I'll add a small RAII class, FileUser, next to the existing scope helpers. It calls setfsuid with the wanted user, keeps the value the call returns (the previous fsuid), and restores that value in the destructor. It is non-copyable. The test sets permissions and starts TraceCapture as before. It then runs both Detect calls inside a block as uid 65534 (nobody), so the traces and counters are checked after root's rights are back. For a non-root runner, setfsuid to another user simply fails and leaves the fsuid unchanged. The existing permissions then deny the write as they did before. The test still asserts zero shots and exactly one warning containing "for writing (" plus strerror(EACCES).